The source files don't match the project's formatter style, so every time someone runs the formatter, unrelated churn shows up in their changes. Examples are over-long lines, single-line if/else chains, a missing second space before closing-namespace comments, and include order. Bring these files in line with the formatter's output so later changes show only real edits and reviews stay readable, with no change in behaviour.

Right now this serial-port file disagrees with the formatter in a few places. The CreateFileA call inside the COM-port probing loop runs past the column limit. The tuple vector declaration is written with a closing double angle bracket. The closing namespace comment has one space before the slashes instead of two. And on the non-Windows branch, cerrno sits before fcntl.h and unistd.h, where the formatter probably wants it placed after them.

The plan is to take the formatter's output as-is rather than hand-tune each spot. That means accepting the wrapped call, the spaced "> >", and the moved include, even where another layout reads just as well, so that a rerun yields nothing. The same pass touches other sources and a test: it splits one-line if/else chains, wraps long conditions, sorts includes, and fixes namespace comments. None of it may change meaning.

The edge cases worth checking are:
- Moving cerrno must not break anything that depends on include order.
- The split adjacent string literal in the test must still concatenate to the same folder name.

There's no new behaviour to test. The existing tests, such as the Windows COM-port ordering one, should pass unchanged, and running the formatter again should be a no-op.